The barcode rules header declares barcodeRulesOf, which depends on label definitions and field placements. So every user of the plain validation rules is tied to the label definition layer. The validation header should stand alone, with label-specific rule lookup available separately to the code that needs it.

The barcode rules header defines BarcodeRules, kMaxBarcodeValueBytes and the validators, which return 0 for valid and a negative code for a wrong check digit. It also forward-declares FieldPlacement and LabelDefinition so that it can declare barcodeRulesOf(definition, field). That one function is the only reason the header knows about labels at all. I want the header to be purely about barcode values and their rules, so I am moving the barcodeRulesOf declaration and those two forward declarations into their own header. Keeping the forward declarations here would hide the coupling without actually removing it, which is why I am not doing that.

Next, I need to update callers. One source that builds barcodes from label definitions now includes label/barcode/field_barcode_rules.h. The definition of barcodeRulesOf probably has to move with its declaration, and I still need to check every other file that calls it. The validators and BarcodeRules do not change. A build of all barcode sources is enough to confirm nothing else depended on the old declaration.